When the user has dragged one overlay sheet, the other sheet is no longer checked. If another program moves that second sheet away, it stays out of place until the next full layout. The untouched sheet should still be put back while the user's placement stands.

Right now `sheets_in_place` returns true as soon as either side is `user_placed`. So one drag makes both sheets count as placed until the next layout. The follow tick's settle loop then never sees the other sheet as displaced. Even if it did, calling `layout_sheets` would run a full `layout_match_overlays`, which clears `user_placed` for every window and moves the dragged sheet back. That would undo the user's placement. The fix therefore needs two parts. The check should skip only the user-placed side and keep looking at the other one. The corrective layout must also leave a user-placed sheet alone.

I'll split the layout body into a helper with a `keep_user_placed` switch. `layout_match_overlays` keeps its current behaviour, and a new put-back entry point passes true. I'll expose that entry point through `OverlayWindowOps`, defaulting to `layout_sheets`, and `follow_tick` will call it. A test should drag one sheet, shift the other, and then check three things: the shifted sheet is reported out of place, put-back restores it, and the dragged sheet stays where it is. It should cover both sides.